Today the program cannot tell what a cash register actually holds compared with the open sheets. To change a few prices, the whole sheet has to go out again, which is slow over the serial link. There is also no way to see which cells differ from the register. We want three things. A "Send changes" command should send only the items that differ from what the register is known to hold. A "Compare with register" view should mark the differing cells and count them in a pane. A key should jump between the marked cells. Each register's history should also be viewable.

The view class currently handles uploads, downloads and reports, but it keeps nothing about what a register holds. Every upload is a full or selection send, and nothing in it marks cells against a reference. The transfer side is gaining a memory of register state per data folder, and the articles report download will now record what it read. Probably uploads will record what they sent too. So the view needs to read that memory and keep a cache of it: a map from sheet to the last-read table plus the device number it came from. The table is held by unique_ptr, and a null pointer means nothing was recorded or the record was damaged.

I'll add handlers for Send changes, register history, a checkable Compare toggle and going to the next or previous difference, wrapping around the sheet. RefreshDifferences recomputes the marks when comparing, and DifferencesText gives the pane its text. That text stays empty when not comparing or on a sheet that is never sent. The device to compare with is the last one identified, falling back to the last one recorded for that sheet. After any transfer, the cache has to be dropped with ForgetKnown, because the memory may have gained entries. Warnings from the memory, such as damaged records, should show once per run. A set of already-shown texts handles that, rather than repeating the same warning on every refresh.

Edge cases matter. When nothing is known yet, Send changes should ask whether to send the whole sheet or read a report first. Marks must clear after a successful send. Report sheets have no plan. A test should pin down the following sequence. First the unknown-register prompt appears and the whole sheet goes out. Then comparing shows "No cell differs from register 000001". One edit is marked and counted, and F8 lands on it. Send changes then sends exactly that item and clears the marks, and no message boxes appear.